When a definition is saved, nothing tells the user that a complex variable's script or the notification email refers to a variable the definition does not have. A reference like {VR:Totl} or {VR:Missing} is quietly kept, and when the definition runs it fills in nothing. Saving should still go ahead, but the user should get a warning that names the missing variables. The warning should name the complex variable whose script has them, or the notification email. The email should only count if it is actually set to be sent.

Right now DefinitionEditWindow::SaveDefinition clears the changes and returns true without checking where the scripts and letter point. VariablesPanel already knows how to ask whether a given name is referenced. IsReferencedByComplexVariable pulls references out of column 10 of each complex row through gReferenceHandler->ExtractReferences and looks for a comma-wrapped name. IsReferencedByNotificationEmail does the same for the letter. That answers "is X used?" but not the reverse question, "which used names are not defined?" The reverse question is what the user needs at save time.

I'll make the panel answer that question directly. It collects the names in column 0 of the variable list and passes them, with the texts, to a reference helper that returns the unknown names. The existing "is referenced" checks should move onto the same name extraction, so both directions agree on matching. Names compare without regard to case. An index such as {VR:items[2]} has to count as the list variable Items[]. {DB:...} references must be ignored. Repeats like {VR:Gone} and {VR:gone} should be listed once.

The window does the check after a successful save. It appends a script warning for each complex variable that has unknown references. It adds one letter warning covering To, Cc, Subject and the letter body, but only while NotificationSendEmail_CB is checked, because an email that is never sent fills in nothing. If anything was appended, it calls gError->Display(this) once. The messages are kComplexUnknown and kLetterUnknown, built from the panel's star-substituted strings, so the tests can match the rendered text. The save is never blocked: the user may be about to add the variable, and refusing to save would lose work.

The complex variable window's own save should warn in the same way. That goes through the panel, so the message for a single script reads the same as the one given at definition save. One rule to respect: a script should not be flagged for referring to itself or to other defined variables in a different case. {VR:ORDERNO} and {VR:Tax} are fine, but {VR:Totl} is not.

For the test I need gStringHandler in place, because the warnings are built from strings. So the fixture saves and restores it alongside the window handler and preferences. The fixture also needs a page maker that returns the real VariablesPanel and NotificationEmailPanel. The definition gets Total and Tax as complex variables, plus OrderNo and Items[], and notification sending is switched on.

The test should pin down several things. Saving flags Tax for Rate but not for the lowercase "total". It flags the letter's Missing but not the lowercase orderno. Total is not flagged on that save. Unchecking the send box drops the letter warning while the Tax warning stays. Editing Total's script through ComplexVariableWindow then covers three cases. Case and index differences produce no warning. A typo is named. Mixed references are listed as "Nope, Rate", with duplicates collapsed and the DB field ignored. In every case the script is still saved as typed. Along the way I'll rename UTMainWindow to UTProcessingStarter, since it returns a ProcessingStarter rather than a main window.